The test sources have drifted from the project's clang-format style. Several data rows and calls run past the column limit or are wrapped by hand in ways the formatter would undo, so anyone who runs clang-format on these tests gets unrelated churn mixed into their own work. I want the test files to match the formatter's output exactly, with no change in what any test does. The one table in the group-codes data function that reads better in its current layout should keep it and be left alone by future formatting runs.

Right now the test files do not match the formatter's output. The "grupos em sequencia" row in organizaCfopNovo_data puts its whole list of three groups on one long line, and other test files have long roteiro.espera calls, long connect calls with lambdas, and one-line function bodies such as chaveDe and seqDe, all past the limit. Some rows, like "Yes, No, No" in saida_data, are wrapped where the formatter would break them differently. Each of these shows up as noise the next time someone formats a file they are working in.

I plan to run the formatter over the test sources and accept what it produces, instead of reflowing lines by hand or loosening the shared .clang-format settings, which would affect the whole project to save a few lines. The exception is codigosDoGrupo_data. Its rows, the "injecao" and "comentario" cases among them, are probably laid out on purpose so each group string can be read against its expected list. So I will fence that whole function with clang-format off and on comments, and not the entire file, so everything around it stays formatted.

This only changes layout. The string literals, the order of the operands in each << chain, the row names and the column types must all stay the same. Doing nothing more than formatting keeps that true, and a careful read of the reflowed rows should confirm it. No new test is needed. The existing suites should still pass without any edits, and running the formatter a second time should change nothing.